Gamepad play is not captured in replays. Recording a session drops the stick and button state, so a replay of a pad-played session drifts from what really happened. Recordings should keep the pad alongside the keys and cursor, so replays reproduce pad-driven turning and takeovers frame for frame.

RecordingInput passes its source through and notes each frame's time, held keys and cursor as the frame opens and its key events as they are delivered to the game's callback, then writes them out in flushFrame. The InputSource interface is gaining a getGamepad call: the camera reads the right stick, and the autopilot treats pad use as a takeover. RecordingInput does not override it yet, so it neither forwards the pad nor records it. I'll forward getGamepad to source_, the same way getCursorPos is forwarded. In frameStartTime I'll read the pad into frame_ next to the cursor, since nothing changes it before the poll.

The pad sits still on most frames, so writing it out in full every line would bloat files held to kMaxReplayBytes. I'll keep a writtenPad_ member holding the pad state the lines written so far leave behind. I'll pass it to formatReplayFrame so the line carries only what changed, and update it only after a line is actually written. If a write fails or hits a limit, the baseline then still matches the file. The replay format and parser need the matching change, which still needs a look. A test should record a pad sequence through FakeInput, play it back and get the same pad on every frame, including frames where it returns to rest.